Running `ovra-clock -h` or `ovra-clock -v` does not show help or the version. Any word that starts with a single dash is taken as a clock name, so the user quietly gets a new running clock called "-h", and a typo like `-x` does the same. Single-dash words should be options: `-h` and `-v` should mean `--help` and `--version`, and any other should be refused as an unknown option. A clock whose name really starts with a dash should still be reachable after `--`, including from the autostart entry that starts it with the session.

Today parseCommandLine treats a word as an option only when it starts with "--". Everything else is pushed onto `words` and becomes a clock name. So "-h", "-v", "-x" and a bare "-" all name clocks, and a stray flag creates and starts a clock. The matching of action options runs a loop over kActions inline at the one place it is used.

My plan is to switch the test to any leading '-' and make "--" end option parsing, so that every later word goes to `words` whatever it looks like. For the single-dash spellings I only want "-h" and "-v", so I map them to "--help" and "--version" and look them up in kActions like any other option. That way they share the existing handling, including the check that an action cannot be combined with another, and the error names the word as the user typed it. I am moving the kActions loop into a small findAction helper so the lookup can take the mapped name. Every other single-dash word falls through to "Unknown option %1. Try --help." and exits with 2. I am not adding general short options.

This breaks the autostart entry for any clock already named with a dash. Autorun::expectedCommandLine builds the Exec line from the program path and the name, so "-h" would now be read as help at login. It has to insert "--" before such a name. I would put that choice in one place next to the clock-name code, so the autostart entry and anything else that passes a name on a command line agree. The Autorun table test gets a "-h" row expecting "/usr/bin/ovra-clock -- -h". "--" followed by "--" should be rejected by the name check, which probably already refuses names starting with "--".

The process test should check these cases. "-h" prints exactly what --help prints, and "-v" prints the version line. "-x" and "-" are unknown options with exit 2. "--add -h" is a combination error, and "-- --" fails with 1. None of these may leave files in the home. Then, with a "-h" clock listed, `--start -- -h` should run it, and after `--stop -- -h` the desktop entry's Exec line should read "-- -h".